The Win32 and POSIX output layers each carry their own copy of the statement-building code: the per-stream line buffers, the padding logic for WriteText, WriteChar and WriteNumber, the "\r\n" that EndLine appends, FlushLine, and the PendingIoResult checks. These copies are identical and must be kept in step by hand. Any fix to field width handling or error suppression has to be made twice, and the two can drift apart. Statement formatting should live in one shared place. Each platform should keep only what is specific to it: queuing or buffering the finished text and deciding when to flush.

Both platform files hold their own `statement[2]` buffers indexed by OutputStream. WriteText does nothing if PendingIoResult is nonzero. Otherwise it pads on the left with spaces up to the width and then appends the text. WriteChar and WriteNumber forward to WriteText. EndLine appends "\r\n" and calls HandOver, and FlushLine calls HandOver directly. HandOver is the only part that differs between platforms. On Win32 it queues the text for the sink and flushes when `queued_size >= FlushSize` or the tick interval has passed. On POSIX it runs AppendShown into the mapped sink's buffer and checks CLOCK_MONOTONIC_COARSE. All the surrounding code is duplicated.

I'm moving the buffering and formatting into a shared unit that both files include. Each platform then exposes one hook outside the anonymous namespace, `HandOverStatement(OutputStream, std::string_view)`. The hook receives the finished text and does only the platform work. The shared side owns the buffers and clears them after the hand-over, so the platform code no longer clears anything. I'm passing the text rather than exposing the buffer array so that ownership stays in one place. On POSIX the hook has to sit after `arguments` and `program_path` and after the namespace closes. The Index helper must still be reachable from it.

I still need to check that the shared code keeps the PendingIoResult early returns in WriteText and EndLine. It must also keep the fact that FlushLine hands over even while an error is pending, and the existing left-padding semantics, where a width no larger than the text adds nothing. Tests should cover padding, EndLine producing "\r\n", FlushLine emitting a partial line, and suppression of output while PendingIoResult is set. These should run on both platforms.